Turning a window of a padded frame by an angle still costs more than it should in the grip searches. Each call hands back a newly built image, even though callers cut many such windows per angle. Callers should be able to pass their own destination image so it can be reused, and the pixels must stay the same as before.

In search_edge_pairs, the cut lambda builds each patch. When the padded RGBD has colour, it assigns the result of rotate_mask_window(rgbd_pad.rgb(), a, r) to a local cv::Mat and wraps that in a velcor::RGBD together with a clone of the turned depth. rotate_rows is being reworked to compute only the requested window and write into a window-sized dst. So rotate_mask_window is moving to an output-parameter form, rotate_mask_window(src, angle, win, dst), and every caller has to switch to it. This lambda is one caller, and predict_point in the scorer is another. An output parameter lets cv::Mat reuse its buffer when the size and type match, so it probably saves allocation on hot paths. A returned Mat cannot do that.

The behaviour here should stay the same. The rgb image stays empty when there is no colour, and depth is handled as before. One edge case still needs a look: the scorer now skips empty windows, and I should check whether b can ever give a zero-width or zero-height rect here. A test should pin down that the window output matches the crop of the whole turn for several angles, for windows partly outside the frame, and for both colour and 16-bit depth. It should also check that a reused destination of a different size or type comes out right.